The SUB_TEXT/SUB_LINK frame encoding is written out by hand in three places: the object writer, the assembler's `.function`/`.link` directives and the benchmark generator. The writer also reads back its own output (frame positions and the object checksum) with private big-endian helpers and its own copy of the section and compnr rules. These copies can drift from each other and from the reader. We want one shared encoding of frames and big-endian fields that all three producers use. The writer's frame scan and checksum should follow the reader's rules exactly, and the output bytes must stay the same.

Right now `function_frame` builds a frame itself. It pushes SUB_TEXT, a length of `SUB_TEXT_SIZE + body.size() + 1`, the function number, the body and RET. Then it writes SUB_LINK with `SUB_LINK_FIXED + 2 * words`, the argument count as one byte, the local and global counts as two bytes each, and the words. The assembler does the same with its own `emit`/`patch`, and it also allows an explicit `size` and link length. The generator has its own `u16`/`u24`/`u32`/`put32_at`, and `value` switches on `code_width`. That makes three encoders of one format. The assembler even hardcodes the 10 instead of using `SUB_LINK_FIXED`.

I want the writer to own five small operations: append a value big-endian at a given width, overwrite one in place, open a SUB_TEXT (returning its position), close it, and append a SUB_LINK. Closing fills the length as `code.size() - at` unless an explicit length is given. That gives exactly the old 7 + body + 1 once RET is appended, so `function_frame` stays byte-identical. The optional lengths exist so the assembler keeps its deliberate-mismatch cases. The generator's random SUB_LINK has to become three word lists. Splitting by `k < args` keeps the order and counts it had before. I considered keeping a single `function_frame`-style call, but the assembler and generator both write the body in between, so the open/close split fits them better. All of these go into the header so the other tools can call them. The assembler's `OpenFunction` position then comes from the open call.

On the reading side, `frame_positions` uses `be32_at` with hand bounds checks. `object_checksum` re-derives the section rules: it adds the header bytes up to `HEADER_CHECKSUM_AT`, then each section clamped to the image, and for compnr sections it reads one long with missing bytes counted as 0xFF. That last rule is a second copy of what the reader probably encodes in `section_region`. I'll build an `ObjHeader` over an `ObjectImage` made from the bytes and read the table with a `Cursor`. For each section I take `section_region` and add up `byte_sum` of the view with its fill. Then the writer's checksum agrees with the reader's by construction, and `is_compnr` and the BE helpers go away. I still need to check that `view` clamps and pads the way the old `add_range` did.

For the frame scan, each step becomes a `Cursor` over the remaining bytes. It reads an opcode, the length and the funnr, and stops when the cursor is not `ok()`. It still records the frame before it checks the length. It stops on a zero length, a length past the end, a missing SUB_LINK, a short link header or a zero link length. A new check, `p >= code.size()`, stops the scan at the end of the code. A length that reaches exactly to the end leaves an empty link cursor, and that should fail cleanly. I assume `Cursor` returns something harmless on overrun and clears `ok()`. That needs a look, because the opcode comparison depends on it.

The old guard that returned after the header sum when the image is shorter than `HEADER_SIZE` stays. The table cursor is only built past that guard.

Tests should pin down byte-identical output from `function_frame`, from an assembled `.function`/`.link` pair (with and without `size` and link length) and from a seeded generator run. The checksum should match the reader's on images whose sections run past the end, including compnr sections partly or fully missing. `frame_positions` should handle truncated headers, zero lengths, links running past the end and back-to-back frames.